Disc folder files from DVD, Blu-ray and HD DVD rips (such as .ifo, .bup, .bdmv, .clpi, .mpls and .evo) are not recognised as video files, so their names are read as if the extension were part of the name. They should be treated like the other video containers.

kContainers lists the extensions of video files and of the subtitles next to them: "3gp", "avi", "iso", "m2ts", "mkv", "vob" and the rest. It includes "vob" and "iso" but none of the other files that make up a disc structure. That leaves out "ifo" and "bup" from DVDs, "bdmv", "clpi" and "mpls" from Blu-ray, and "evo" from HD DVD. A file like VTS_01_0.IFO or 00000.mpls therefore probably keeps its extension as a name token and gets classified wrongly. This matters more now that other parts of the parser give files inside a show's pack to the show, so these disc files will show up in results.

The fix is to add those six extensions to the existing table rather than adding a separate disc-file check. I keep the new entries in alphabetical order in case the lookup relies on it, though "ass" already sits before "asf". I still need to check how the lookup matches, and that it lowercases the extension, since these files are often upper case. A test should confirm that VIDEO_TS.IFO, VTS_01_0.BUP, index.bdmv, 00000.clpi, 00000.mpls and FEATURE_1.EVO are all recognised as containers, and that existing extensions behave as before.